The test sources are not laid out the way the project's formatter would lay them out. Lines are split where they fit on one, and includes are out of order. Tidy them to the standard style so formatting checks stay clean and later diffs show only real changes.

In the CliTerminal test ShowsTheFolderOnOneLineAndClearsIt, the expected prefix `shown` is declared across two lines. It joins "\r", the lower-cased encoded directory path, "/two?lines/" and "\x1b[K". The whole expression probably fits within the configured column limit, so the formatter would keep it on one line. Nothing about the test's behaviour is wrong. The cost is noise: any later run of the formatter rewrites this line and clutters an unrelated change.

I will apply the formatter's output rather than re-wrap by hand, so the result matches exactly what the tool produces. Other test files get the same treatment, such as the kTable literal, the Case array and include order. The edge to watch is the content: the string pieces and their order must stay byte-identical. No new test is needed; the existing assertions on startsWith, endsWith and the absent newline should pass as before.